When a window's web process keeps dying, the window waits and shows its last frame. A key or click in it brings the page back at once, and the test checks that. Nothing checks what happens to keys after that. If the window handles keys itself, or swallows them while restoring, the user types into a page that never receives the keystrokes. The window should take no key for itself, so that once the page is back, keys pressed in the window reach the page as usual.

Today the test AKeyOrAClickInAWindowThatWaitsLoadsThePageAtOnce presses "x" with xdotool in a waiting window. It asserts that the review page comes back within 10s and that the status call reports the device as "back". It then goes on to kill the new process and test the click path. The review page itself is static markup with a title and a paragraph, so nothing can tell whether a key ever reached the page's document.

To observe delivery, the review page needs a small script that records keydown events in order, in a window-level string. The key that triggers the restore arrives before the new page exists, so it cannot be expected on the page. Asserting on "x" would make the test flaky or wrong. The check has to use the next key.

So after the page is back I press "y" and wait up to 5s until the recorded keys include "y". The check is "includes" and not equality, because the order or presence of earlier keys is not the point and a stray "x" should not fail it. Only the review page gets the recorder, since that is the page restored here. The sign-in page stays as it is. The comment above the test should now say that the key still goes on to the page. If the window code consumes keys after a restore, the product code will need to change so that it forwards them. That part still needs a look.